The `kestrix` window program ignores its command line. Running `kestrix --help` or `kestrix --version` does not print anything. Worse, on a machine without a display it complains about the display instead of answering. There is also no way to open the window on a chosen folder, e.g. `kestrix -path=FOLDER`. On the desktop the window has no icon and no desktop-file identity, so taskbars show a generic entry. The fallback message points to a build-tree path of `ksr` that is wrong for installed copies. `ksr --help` should also list the erase-backups command's help.

Right now `main` goes straight to `hasDisplay()`. If no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it prints a message naming `build/release/src/cli/ksr` and returns 1. Otherwise it builds the QApplication, sets only the application name, and shows a `TFind`. Arguments are passed to Qt and nothing else. That is why `--help` on a headless box reports a missing display. So the arguments have to be read before the display check, and `--help`/`--version` have to print to stdout and return 0 without touching Qt.

I'll put the argument parsing in a small Qt-free unit, `ui/StartArguments`. It provides `startActionOf` returning a `StartAction` (PrintHelp, PrintVersion, OpenWindow), `startHelpText`, `startVersionText` and `startFolderOf`. Keeping it out of `main` makes it testable without a display. Doing it inline with QCommandLineParser would need a QCoreApplication before the display check. It would also push the `-path=` form toward Qt's conventions. The switch covers every enum value so the compiler flags a new one. When a folder is given, I set it as the edit text of `window.ComboBoxPath`, converting with `fromLocal8Bit` since it comes from argv. The display message should say `ksr find --help` and mention the build-tree location only as an aside.

For identity I'll set a desktop file name `org.kestrix.Kestrix` and a window icon from `:/icons/kestrix.svg`. The icon lives in the kestrix_ui static library's resources. Those need `Q_INIT_RESOURCE(kestrix)`, which has to be called outside any namespace, hence a static helper. The resource file and a matching .desktop entry probably still need adding or checking in the build. On the CLI side, erase-backups gets an exported `eraseBackupsHelp()` so the top-level `printHelp` can append it. Its heading is reworded to fit among the other sections. Tests should pin down the following. `--help` and `--version` select printing regardless of display. `-path=FOLDER` as the first argument yields that folder. No arguments or unknown arguments open the window with no folder.